The sales report window and the command-line report tool (run via QEL_REPORT with a "sales" argument and --pdf) can each write a PDF, but nothing checks that they print the same thing. The window's PDF should have exactly the same text as the tool's PDF for the same order, including the price line "74.52 +VAT". Users expect a printout from the window to match what the tool produces.

The SalesWindow tests open a view with openView or makeReportView and check its arithmetic and forms, but no test compares the window's printed output with the standalone tool's. I want a test that renders the same order both ways and compares the extracted text. I compare text rather than PDF bytes because bytes probably vary with timestamps and producer metadata, while pdftotext output should be stable. The test needs pdftotext, so it skips when test::havePdfTools() is false instead of failing on machines without it.

The window side writes into the fixture's dir through writePdf, which reports errors through its out-parameter. The tool side starts the QEL_REPORT program with root, "17", "sales", "--pdf" and an output path, waits up to 120000 ms, and asserts exit code 0, printing stderr on failure. I also check that the text contains "74.52 +VAT", so the match cannot pass when both outputs are empty or both are wrong. If the texts differ, the window's print path, or the test::pdfText helper, still needs a look.